The desk already works out how long each game's waiting list is likely to take, but the board file that the TV displays read says nothing about it. Players in the room can only guess. The desk's estimate for each game should appear in the board file, worded as the desk words it, and should update soon after it changes. A game without enough data should show nothing, not a "not enough data" placeholder.

Right now the publisher's snapshot gives each game only a name and a list of players. It rewrites the file when the room changes and on its heartbeat. The encoder and the display view are also learning a per-game estimate field: the encoder writes "estimate" after "name", and the view can show it beside the count. So the publisher needs to be handed the desk's estimates object and to copy the text into each game's snapshot, but only when that game has enough data. An empty string means "no estimate". That keeps the "not enough data" wording off the screen.

Estimates recompute more often than their wording changes. Rewriting on every estimatesChanged signal would churn the file, so I keep the list of texts last written. I rewrite through the heartbeat path only when the current texts differ from that list and the heartbeat timer is running. I also drop the pointer if the estimates object is destroyed. My test builds a room with a six-player game and a one-player game, then deletes four players at five-minute intervals and waits until the first game has enough data. It checks that the file's estimate equals the desk's text and mentions "min", that the other game's estimate is empty, and that "not enough data" never appears in the file.